The notice window (Avvertenza) already scrolls its paragraphs vertically on small screens, with the text wrapped to the window width so no word is cut off. The mass-units chart window needs the same protection. On a small screen or at a large scale, its symbols and sums get squeezed. Both windows should behave the same way. The notice scrolls only downwards and keeps the window's green behind the text. The chart may scroll in both directions.

Right now the Avvertenza constructor builds its own QScrollArea, named "scorrimento". It has no frame, its widget is resizable, and its horizontal bar is always off. The constructor then fills an inner widget with a QVBoxLayout that uses corpo()'s spacing and clears autofill on the viewport and content so the green shows through. Finally it adds the scroll area to corpo() with stretch 1. The Quadro window now needs the same thing. Copying those lines a second time would let the two windows drift apart, so I'm moving the construction into Finestra as colonnaScorrevole. It takes a Scorre value: Giu keeps the horizontal bar off for wrapped text, and Ovunque leaves it to Qt's default for the chart. Avvertenza then just takes the returned column, fills it, and adds the stretch. The QScrollArea include moves out of this file.

One detail is the focus. The code used to search the inner widget for the first "paragrafo" label. Now it calls findChild on the window itself. That still works, because the scroll area is created as the window's child and the content becomes its descendant through setWidget. It still depends on the first label being the one named "paragrafo". The object name "scorrimento" stays, so any test that looks it up keeps working. A test should check that Avvertenza has no horizontal scroll bar, that focus lands on the first paragraph when the window opens, and that the viewport does not autofill its background.